When the program is told to quit (for example by SIGTERM) while the radio has not confirmed that its transmitter is off, the "transmitter did not confirm off" warning can be sitting open as a real modal box. Nothing exercises this today: every box in the tests is answered immediately. We need to be sure that such a quit still closes cleanly, that the radio ends up off, that the program exits with the signal's code, and that the text of the warning that was open is not lost but reported on standard error.

The child side of this test, RunChild, takes a scenario name: "adjust", "silence" or "baseband". It installs a message hook that answers every box at once with Ok. Before answering, it reports the message id and whether the simulator's frame log already shows an off command after the on. The test rows drive these scenarios with a signal, a display close or the ordinary way out and check the exit code. The same rows also check that the child's standard error says it is closing the windows and quitting.

Because the hook always answers, no real modal box is ever open when a quit arrives. That is exactly the case I care about. The adjust session sends its off commands in rounds. If the radio never confirms, a warning (message 1430 in the English language file) comes up and stays up until someone answers it. A SIGTERM landing at that moment has to get past the open box. It also has to leave the radio off and still exit with 128 + SIGTERM. I'm adding a "deaf" scenario that behaves like "adjust" but skips SetMessageHook, so the boxes are real.

To make the radio deaf, I reuse the simulator's fault option, as "silence" does with no-answer+tx:Va*3. Here the fault is no-answer+tx:O*N, where N is the session's off-round count times three. The three matches the tries per written value that the silence fault assumes. I take the round count from CAdjustSession::OffRounds, which means including service/AdjustSession.h, rather than hard-coding a number. That way the test follows the session if the count changes. The count has to be exact. Too few dropped answers and the off gets confirmed, so no box opens. Too many and the list's own off command, sent on the way out, would be lost as well. I still need to check that each off command really gets three tries, and that OffRounds is visible to the test.

The new row is "SIGTERM, off unconfirmed at first": scenario "deaf", signal SIGTERM, no display close, and an expected exit of 128 + SIGTERM. Beyond the checks every row already has, such as adjustEnded and the "closing the windows and quitting" line, the deaf case must find "zevcps: The radio did not confirm that its transmitter is off" in the child's standard error. That text shows the open warning was answered by the quit and its content passed on instead of vanishing. I also update the comment above RunChild to describe the new scenario.

The test depends on the quit path writing any open message box's text to standard error with the program prefix. I need to confirm that this happens, and add it where it does not. A few more things still need a look. WhenModal and the other helpers must not assume that a hook is installed. The wait for the box to be open before the signal is sent must be reliable. If the signal comes too early, the test would only cover the plain adjust case.